The CLI commands that export and import personal notes still report failures through a QString out-parameter that is declared empty and filled by each call. The notes reader, the JSON parser, the notes writer and the whole-file writer are moving to a value that carries either the result or the reason it failed. These commands should follow that move. What the user sees on the error stream and the exit codes must not change.

Today exportNotes and importNotes each declare a local QString error. They pass its address to PersonalNotes::read, fromJson and write, and to WholeFileWriter::write. Each call returns a std::optional or a bool, and the message is then read back from that shared string. The PersonalNotes header now declares read, fromJson and write as returning Result with no error parameter. WholeFileWriter::write probably changes the same way. With that, the old calls no longer compile, and the shared string has lost its purpose.

I check each result with its operator bool, dereference it as before, and print error() in the place where the string used to go. For the file write I have nothing to keep, so I use Result<> in an if-with-initializer. That keeps it local to the check, and it matches how the notes-carry code is now written. The printed text stays the same: the "cannot write" prefix with the native path, the path prefix on parse errors, and "no note was put back:". Every failure still returns ExitCode::BadUse. readNotesFile keeps its std::optional, because it reports its own error through the context. I leave it alone.

A subtle thing is lost: one string was shared across calls, so a stale message could in principle leak from one step into the next. Each message now belongs to its own failure, so that cannot happen. Tests should confirm that an unwritable export path, malformed JSON and a failed import each give the same message text and exit code as before.